The simulator's reader-model header still uses the old layout: two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The rest of the code base, including the real reader class and the receive ring, is moving to one house style: four-space indentation, access labels flush with the class keyword, and a single space before trailing comments. Mixed styles make reviews noisy and make it harder to compare the simulator with the code it imitates. Bring this header in line with that style without changing any behaviour.

The header declares the simulator's `Status` codes, the `Answer` struct with its payload and `work_ms`, and the `ReaderModel` class. That class has a public `Handle` entry point, `RememberAnswer`, card presence and UID setters, and accessors for blocks, the last MAC and the directory entries. Its private part holds the dispatch helpers and state: the 64 blocks, the reader key table, `uid_` defaulting to 0x78563412, the selection and deep-access flags, and the last reply and MAC buffers. None of that is wrong. The only issue is layout. The file is written in the two-space style with ` public:` and ` private:` indented by one space and `//` comments placed two spaces after the code. The sibling reader header and the ring source are being reformatted to four-space indentation with flush-left access labels, so this file now stands out.

I am treating this purely as whitespace. Every enumerator keeps its value, from `kOk = 1` through `kNothingToResend = 10`. Every declaration keeps its signature, every member keeps its default initialiser, and every comment keeps its wording. The namespace-closing comment loses one space before the `//` to match the other files. I considered also touching names or reorganising the private section while I am in here, since the mix of helpers and data invites it. I decided against that. A pure reformat should be reviewable by checking that the file is identical apart from whitespace, and mixing in anything else defeats that.

There are a few details where the new style could be applied inconsistently. The short inline members `RememberAnswer`, `CardPresent`, `CardBlock` and `LastMac` stay on one line with their bodies in braces. That matches how `IsOpen` stays single-line in the reader header. The brace-on-its-own-line rule the ring source now follows applies to out-of-line function definitions, not to these. In the `Answer` struct, the two trailing comments were previously aligned into a column. With a single space before each `//`, they no longer line up, and that is acceptable under the new rule. The long nested `std::array` type for `reader_keys_` fits on one line at the new indentation, so it needs no wrapping.

Nothing else has to change for this file specifically. The matching source file for `ReaderModel` probably needs the same treatment, with function braces on their own lines and single-statement `if` bodies on their own lines, like in the ring code. That still needs a look so the simulator is not left half converted. Any include order or header guard above the part I am editing should stay as it is.

There is no behaviour to test beyond what exists. The simulator and the code that includes this header must build exactly as before. Any tests that drive `ReaderModel::Handle` and check status bytes, work times and card blocks should pass unchanged. If the project adopts an automatic format check, that check is what would pin this layout down.